The deletion benchmark builds its own synthetic archive: 1000 sheets in the area file and a chosen number of places spread across them in the places file. That setup code lives privately inside this benchmark. Other benchmarks that need the same archive would have to copy it, and the copies would drift apart. The numbers would then stop being comparable across benchmarks. I want the benchmark to build its archive from one shared setup, with the same sheet names, the same sheet count and the same place rows. It should also keep printing and timing exactly what it does today.

Today the benchmark has three private setup pieces in its anonymous namespace. The first is `kSheets`, set to 1000. The second is `sheetName`, which builds names of the form "foglio%1.jpg" with a zero-padded four-digit index and returns them as a std::string. The third is `fill`, which opens area.mdb and localita.mdb read-write. In one transaction on the area file, `fill` inserts one AREA row per sheet. In a second transaction on the places file, it inserts the requested number of localita rows, assigning each place to sheet `i % kSheets` and varying two coordinates by `i % 20000` and `i % 15000`. `main` then times this fill. On each run it deletes sheet `100 + 2*r` through `referenceDelete` and sheet `101 + 2*r` through `deleteArea`, interleaving the two.

I am moving this generator into a shared benchmark header under a `bench` namespace, so that any benchmark needing the same archive includes it instead of copying it. I am moving the code, not rewriting it. The name format, the padding, the sheet count, the modulo distribution and the constant columns must stay as they are. Otherwise timings taken with the shared code would not be comparable with earlier ones. I still need to check that the shared version keeps both transactions separate, as they are now.

There is one design choice to make: what the shared `sheetName` returns. The library's `deleteArea` takes a QString, and today the call site wraps the name in `QString::fromStdString`. Only the local `referenceDelete` wants a std::string. So I will have the shared helper return a QString. The `deleteArea` call then becomes direct, and the reference path calls `toStdString()`. The alternative is to keep returning std::string and convert at every Qt call. That pushes the conversion onto every future user of the helper, and most of them will call the Qt-based archive API. The `fill` wrapper goes away and `main` calls the shared filler directly. The printed summary reads the shared sheet count, so its output text does not change.

Nothing else in this file should change. `check` and the reference deletion stay local because they belong to this benchmark only. The build needs to find the new header; I still need to confirm where it sits relative to this source and whether the benchmark target's include paths already cover it. For verification, a run should still print the fill line with 1000 sheets. Every run should still report `areaFound` from `deleteArea`, because that shows the shared names match what was inserted. The place counts from both deletion paths should also agree with each other, roughly places divided by 1000 per sheet.